Under a decimal-comma locale such as German, the LRGB align dialog's rotation field is filled with a comma (for example "0,000"), while the field reads its input with a point. The field should always show a point, whatever the user's locale, so the shown value round-trips and matches what users type.

Right now setFieldText formats mRotation with snprintf and "%.3f". That output follows the process's LC_NUMERIC, so under de_DE it writes a comma. The width and height fields use "%d", which has no decimal separator and is not affected. The rotation text that goes into kRotationField can then differ from what the key filter and parser accept. The known-star magnitude sheet has the same problem, and other spots in the image window format read-outs with snprintf. Here I want the shared myFormatEditTextValue helper, with 3 decimals, so the edit fields all format the same way. A scoped C-locale around a single snprintf would also work, but that is better kept for the read-out and log strings than for edit fields.

The test should run the edit-fields case under de_DE.UTF-8 and assert that ROAT reads "0.000" at first. After typing "-12.5" and applying it, switching the SIZL layer to 1 and back to 2 should refill the field, and it should read "-12.500". If that locale is missing, the test should fail with a clear message instead of passing silently.